The socket layer only speaks IPv4. An IPv6 address such as "::1" or "[fe80::1%eth0]" is not recognised as an address and is taken for a host name. Host lookups return only dotted IPv4 addresses, so a name with only IPv6 addresses cannot be opened. The local news server bound to "localhost" listens on 127.0.0.1 alone, so a newsreader that tries ::1 first cannot reach it. The sockets, the address setting and lookups should accept IPv6 as well as IPv4. A "localhost" server should answer on both loopbacks on the same port. Existing IPv4 setups must behave as they do today.

Today TSockAddress holds a family fixed at 2 (AF_INET), a port and a 32-bit address, all in network byte order. AddressText returns the dotted form. CreateHandle makes the platform socket for the owner's protocol before anything is known about the address. FillAddress then fills the address from the host name or dotted text and the port. On the control side, SetAddress tries inet_pton with AF_INET only, and anything that fails becomes a host name to resolve later. The platform conversions deal in sockaddr_in only. So an IPv6 literal is looked up as a name, and an IPv6 result can never be stored.

I'll extend TSockAddress and keep it free of platform types, rather than carry a sockaddr_storage in the header. It gets IPv4 and IPv6 family constants, a 16-byte Addr6 and a ScopeId for link-local addresses. Addr stays for IPv4 and is 0 for IPv6. A static_assert in the platform file ties the constants to AF_INET and AF_INET6. Next to the struct I'll declare a parser and a formatter. The parser accepts dotted IPv4 or IPv6 in its usual forms, with or without brackets, and with a %interface suffix. It leaves the port untouched and returns false for anything else, host names included. SetAddress then uses the parser and stores the formatted text as the IP address, so "[::1]" and "::1" end up the same.

Ordering is the awkward part. CreateHandle runs before FillAddress knows the family. Moving the handle creation after resolution would change a lot of call order. Instead, the handle stays IPv4 by default, and FillAddress swaps it for one of the right family when the address turns out to be IPv6. That can be a small MatchFamily helper, guided by a recorded FHandleFamily. Nothing watches the first handle yet, so replacing it costs nothing. For host names I'll prefer the first IPv4 address when there is one, and fall back to the first address otherwise. That way a server bound to "localhost" keeps landing on 127.0.0.1 as it always has.

Elsewhere, ToSockaddr must return storage plus the right length, and FromSockaddr must read either family. The local-port and "any address" checks have to accept "::" as well as 0.0.0.0. Lookups should return IPv6 text in the system's order. MaxDatagram stays at the IPv4 figure, with a note that IPv6 carries a little more. The local server, once listening on "localhost" over IPv4, should add a second listener on ::1 at the same port, including a port the system chose. If IPv6 is unavailable, it quietly serves IPv4 alone. If another program holds that port on ::1, it is worth a warning.

Tests should pin down the parser: plain, bracketed and scoped IPv6, IPv4 dotted, and rejection of names. They should check that formatting gives the short form without brackets. With a test hook that gives host names addresses, a name with both families must open on IPv4, and a name with only IPv6 must open on IPv6. Finally, a "localhost" local server must accept a connection on ::1 at the same port as 127.0.0.1.